Saving tags from the properties dialog onto a user's own file currently gets the same extras as a converted output, such as the "other" genre fallback or the converter's credit. An edited file should keep exactly the fields as typed. Typed comments should also get the same CR LF line ends in the dialog and the command line.

The tag writers do not know whether they are writing a fresh conversion output or a file the user is editing. writeApeTag always writes "other" when genreIndex is below 1. The Ogg writer's header says the comment is followed by the converter's credit. Both behaviours are wrong for a hand-edited file. I'll add a small target enum next to TagKind and pass it to the writers. writeOggComments defaults it to Output so existing call sites keep their behaviour. The dialog's save path probably needs to pass the edited-file value, and that still needs a look.

The comment conversion is duplicated. The CLI's memoText adds CR only before a bare LF. The dialog's commentText replaces every "\n", so an existing "\r\n" would become "\r\r\n". I'll move the CLI's logic into a TagSet member that replaces the comment, and use it in both places. Tests should check that "a\nb" becomes "a\r\nb", that "a\r\nb" stays unchanged, and that a leading "\n" becomes "\r\n". Another test should confirm that an APE edited-file write with no genre does not write "other".